In the deformation factor dialog, Apply does not always set the typed factor. When a picture is drawn, the model's existing factor is multiplied by the ratio of the typed value to the current one, and when no picture is drawn and a factor is already set, nothing changes. The value shown then differs from the value used for drawing. Apply should always make the view draw with exactly the typed factor. A freshly created, opened or meshed model should start at 1.

Right now the dialog works on the model directly. OnInitDialog reads ModelData::GetDeformationFactor. OnApply writes deformationFactor in one of two ways. If the current factor is 0, it assigns the typed value. Otherwise it scales the factor by factor_/current, and only when redrawFlag is nonzero. So with an existing factor and no drawn picture, Apply changes nothing. When a picture is drawn, the result is the old factor times a ratio, which can fail to come out to the typed value exactly, as with 0.3 to 0.7.

I'm moving ownership of the factor to the view, which tracks it per model. The dialog calls GetDeformationFactor and SetDeformationFactor on the view, and it no longer needs ModelData.h. The drawing code then has to receive the factor explicitly, through NodePosition, ElementNodes and DrawContext, and BuildDisplayOptions fills it from the view. The test host also needs the same per-model storage. Tests should cover four starting points: an unset factor, a drawn picture, no drawn picture, and a non-multiple factor. Each should end with exactly the typed value. A fresh model should show 1, both from the view and in the dialog.